The UI grid tests only run against the embedded file database today. We want them to also run against a database server, so the form and grid behaviour is checked on the backend that production uses. One test stores an infinite salary and some text in the money column to check that unreadable values show as blank. The server's typed columns refuse such values at write time. On the server that test should confirm the refusal instead of failing. On the embedded engine it should behave as before.

The fixture holds a testing_db::TempDir, which only gives the tests a folder on disk. I want the fixture to get its database through a test helper that knows whether the run is against the server or the embedded engine. So I'm switching the member to testing_db::TempDb. Other suites are making the same switch, so all fixtures share one way of setting up. FormGrabsToAPng still needs a real folder for the PNG, and it builds its path from dir.path() today. On the new type that call is probably the connection target rather than a directory. I'll use dir.folder() for the file location.

ValuesThatDoNotReadAsTheirTypeShowBlank writes Value::Real(HUGE_VAL) and Value::Text("n/a") into SALARY with two UPDATEs. The embedded engine stores both as given. On the server, the money column's type rejects them, so the test would fail at the setup step. I'll put the two UPDATEs in one lambda. Under testing_db::OnServer() the test expects the lambda to throw db::Error and then returns. Otherwise it runs the lambda and goes on to the blank-display checks, which stay the same. This matches the guard I'm using in the service-rows and stored-value tests.

One thing to be careful about: if the first UPDATE throws, the second one never runs. EXPECT_THROW only needs one throw, so it still passes. I also need to include platform/db/error.h so db::Error is a complete type here. Checking the blank display on the server isn't possible, since no such row can exist there. What the test must pin down is that the server refuses the write and the embedded path shows blanks.